The generator driver's public interface carries operations only the console program uses: setting the stack path, importing a file, applying a database modifier and saving the project. That ties the generation layer to importers and the database modifier. These console-only operations should live above the generation layer, so the driver keeps to running generators.

Today GeneratorMainHandler declares setStackPath, importFile, applyDbModifier and saveProject, and they are implemented in a separate source file as members. Through that file the driver reaches into the exchange importers and the database modifier, which belong above it. I want those operations in an assembly-level ConsoleOperations class that holds the driver and works through its public surface. I am not adding more friend access or keeping the old members as forwarders, because either would leave the layering knot in place. That class needs two things it cannot reach now. The first is log(), which is private today, so I make it public with a short comment. The second is the importedFiles list, which importFile appended to directly. For that I add a small addImportedFile() inline so the no-overwrite bookkeeping still works. The includes move to the directory-qualified paths of the new layout.

CLIMainApp builds a ConsoleOperations after openProject succeeds and calls it in place of the driver for these four operations. The GeneratorFactory builtins move out into the assembly as well. A test should pin down two things. An imported file still ends up in the driver's imported list, canonicalised, so generation does not replace it. A missing import file still logs its message and returns false.